The device pane's GUI tests have become brittle and hard to maintain. Some only restate widget details: object names of every toolbar action, a fixed pixel width for the port box, and the label texts and caption of the properties dialog. Any harmless layout or naming change breaks them. The suite as a whole also has several small tests that set up the same state more than once. I want a leaner suite that keeps the behaviour checks worth having, drops checks that only freeze incidental detail, and is quicker to run and read.

The pane test file has a test, terminalDisablesEveryExchangeControlButItsToggle. It switches terminal mode on, then looks up nine actions by object name (tbtnTaloConf, tbtnRefresh, tbtnGHOST and the rest) and three widgets (cbxCOM, cbxTalo, lstviewTalo), and expects each to be disabled. It also checks that the terminal action is enabled, checkable and named tbtnDOSCmd, and that PortBox() is exactly 89 wide. After switching terminal mode back off, it checks only two controls. A second test builds a TdlgTaloProp, feeds it seven texts, checks the caption "Properities" and five labels by name, then clicks OKBtn and expects Accepted.

The trouble is that almost everything these tests assert is naming and geometry, not behaviour. Renaming an action, adding a toolbar button or nudging the combo box width breaks the first test even when terminal mode works fine. The dialog test mostly checks that setting a label's text makes the label show that text. This is a property of Qt, not of our code. Such tests cost upkeep and say little about regressions.

I could try to save them by loosening them, for example by dropping the width check and asserting only on the terminal toggle. But a loosened version would still be tied to a hand-kept list of object names, and it would still have to set up the whole pane for little gain. So I would rather delete both tests. Terminal enabling may be covered indirectly elsewhere, but I haven't confirmed that, so I'll check before relying on it. The include of tdlgtaloprop.h served only the dialog test and goes with it, so this file no longer depends on the dialog header. I still need to check whether QLabel or QTest are used elsewhere in the file before touching their includes. The remaining tests here, contextMenuEnablesBySelectionAndDeleteKeepsTheRow, detailsAreLookedUpOnlyForRowsThatShow and pathBoxOpensItsHistoryAndIgnoresTyping, stay as they are.

The same cleanup reaches the sibling test files. The exact command-string test goes. The two installation-folder tests become one loop: with TALO7100_HOME set, and with it set to empty, which counts as unset, over the same XDG_DATA_HOME that ends in a separator. Several device-exchange tests that rebuilt the same simulated device are merged into longer scenarios. In the merged error test, the error indices have to move from 0 and 1 to 1 and 2 to account for the earlier message.

What matters afterwards is that the file still builds without the dialog header and that the remaining pane tests still pin behaviour. Those are selection-driven menu enabling, lazy detail lookup for visible rows only, and the path box history ignoring typed text.